Windows-1252 decoding relies on a hand-kept character table of our own, which duplicates what Qt's converter already knows and can drift from it. Decoding should match what the system converter produces for every byte, without a private table to maintain.

The current test, windows1252WithoutTheSystemsConverter, decodes every byte with a QStringDecoder for "windows-1252" and checks two things against that output. First, the first 256 characters must equal the table from Printout::BuiltInWindows1252. Second, Printout::DecodeWindows1252 must give the same result. The name and the first check assume we carry our own table. If that table goes away in the other files, probably with DecodeWindows1252 leaning on the system's view of the encoding, the test can no longer reference BuiltInWindows1252 or Printout::CharacterTable. Any remaining uses of those elsewhere still need a look.

I keep the QSKIP for a Qt build whose decoder is invalid, since there is then nothing to compare against. I rename the test to windows1252AsTheSystemReadsIt and reduce it to one comparison: DecodeWindows1252(EveryByte()) must equal decoder.decode(EveryByte()). Because EveryByte covers the full byte range, this still pins the awkward cases, such as the few values Windows-1252 leaves undefined. Our output then has to agree with whatever the converter does for them.